When an installation resumes an interrupted run, the wizard first tells the user which leftover steps it finished. If the run ends while that notice is showing, the failure is treated like any other, although every step was completed and nothing else had begun. It should instead be reported as a failure that left nothing missing, so the user is not misled.

Today run() calls finishInterruptedRun(options), builds finishedStepsNotice(), and passes it straight to tell() if it is not empty. tell() can probably throw an error, for example when input ends while the notice waits to be seen. That error then climbs out of run() with no note that the system is whole. At this point all the leftover steps are done and no new page or package work has started, so no package is missing. I move the notice into a small member, tellFinishedSteps(), and declare it in the class. Inside it, I catch error only around tell(), call setNothingChanged() on the failure, and rethrow with a bare throw so the error keeps its type.

I keep finishInterruptedRun outside the try on purpose. A failure inside it may leave real changes, so it must not be marked as harmless. An empty notice returns early, as before. The terminal tests should pin down that ending the run at this notice reports nothing changed. How that report shows up in the exit handling still needs a look.